Folders named in the setup file with Windows paths (drive letters or \\server\share) are used exactly as written. On Linux that means result, capture and scan files land in oddly named folders under whatever the current folder is. A pathmap line only helps if it comes before the folder it maps, and the custom dictionary is checked before any mapping. Every folder should be translated through the file's pathmap lines, wherever those lines stand. Any Windows path left unmapped should be reported, with work files falling back to the default folder. Separately, an unbracketed IPv6 host such as ::1 is split wrongly into host and port.

Today `Parse` handles each line as it reads it. Folder keys are stored straight away, most of them through `withTrailingDelimiter`. `rtfresultdirectory = \\srv\res` gives a capture folder of `\\srv\res\capture\`, and a scan folder stays `\\srv\scans\`. On Linux those are relative names, so a capture would create a directory literally called something like `\\srv\res\capture` inside the process's working folder. The custom dictionary is accepted only if `QFileInfo::exists` succeeds on the raw value. That can never be true for a `D:\...` path, even when a pathmap line would make it reachable. The template folder also skips the trailing delimiter, so `templatedirectory = b` comes back as `b`, unlike its siblings.

The cause is ordering. Translation, where it happens at all, is tied to the moment a line is read, and pathmap lines can appear anywhere in the file. I will collect the raw values first and translate once after the loop, using `LocalPath::translate` against the complete `s.PathMap`. That function can tell me whether a value looked like a Windows path that no mapping covered. I prefer this to calling the translation at each use site. It keeps one place that decides what a folder means, and the capture code in `ClientCommands` can then trust `CaptureDirectory` as a local path. It also means I can record each unmapped value as "key = value" in a new list on the settings, so the caller can warn the user.

What happens to an unmapped value depends on its role. The result folder falls back to `DefaultResultDirectory()`, and the capture folder derived from it follows. The scan folder is left empty, because inventing a scan location is worse than having none. The template and abbreviation folders and the image sources keep their written text but are still reported. Image sources are probably translated where they are read, so I keep them unchanged in the settings. The custom dictionary is translated first and then checked for existence; otherwise it keeps the `programDir` default. Linux paths pass through untouched, and now every folder that is not left unmapped gains a trailing delimiter, including templates.

There are edge cases to watch. A pathmap for `C:\orva` must not match `C:\orva2`, so matching has to stop at a separator. Drive letters and case should compare loosely, so `c:\ORVA\tpl` maps under `C:\orva`. A mapping target with or without a trailing slash should produce the same result. The report should show the value as it was normalized, with its trailing delimiter where one was added.

The host splitting is a separate fix with the same flavour. An unbracketed value with more than one colon is an IPv6 address carrying no port, so `::1` and `fe80::2:23` keep the fallback port. A bracketed host followed by a colon and a bad number still gets 23. I will split the text into host, a has-port flag and the port text, then keep `SplitHostPort` as a thin layer over that.

The tests should pin down several things. A pathmap written after the folder it maps still applies. Shares and drives both map. Unmapped drives and shares are listed exactly and fall back to defaults. The near-miss prefix is rejected, and Linux paths come back with trailing slashes. A mapped custom dictionary is found. The existing expectations change in line with this: the scan folder is now empty, the raw capture-folder check goes away, and the template folder gains its `/`. On the client side, a test should confirm that the mapped capture folder is used and that nothing appears under the current folder.